The generic dialog's control IDs (message text, entry field, buttons) are reached only through the shared resource namespace. Tests that drive the dialog depend on that global resource header. The dialog's own IDs should be usable next to the dialog itself, and this test should use them.

This test, ProjectNameWithAPointIsRefusedAndThePointNamed, scripts the generic dialog that shows the engine's messages. Its handler is keyed on app::CGenericDlg::IDD. It reads the text of res::IDC_GENERIC_MESSAGE and clicks res::IDC_GENERIC_BUTTON1. So the test names controls from the shared res namespace even though the dialog lives in app/dialogs. I am giving the dialog's IDs a home under app::, in a header next to the dialog. The test then includes app/dialogs/dialogids.h and uses app::IDC_GENERIC_MESSAGE and app::IDC_GENERIC_BUTTON1 in place of the res:: names.

The generic dialog tests, the callbacks tests and the project command tests need the same switch, or they will not build once the res:: names go away. Some of those sit inside namespace app and can use the bare names. The numeric values must stay the same as before, or the scripted clicks will hit the wrong controls. After the switch the test should still see exactly one message, and that message should name the point in "My.Disc".